Several callers need the code point of a UTF-8 character, and each re-decodes it by hand after the length check. The copies only handle three-byte characters, so in path escaping other lengths are tested as code 0. Callers should get the real code point from the one validating decoder.

`Utf8CharLength` already assembles the code point while it rejects overlong forms, surrogates and values above U+10FFFF, but it throws that value away. `ProgramPath` then rebuilds it with its own bit arithmetic only when the length is 3 and passes 0 to `IsEscape` for any other length. `IsHiddenControl` likewise decodes three-byte characters itself and spots C1 controls by raw bytes (a 0xC2 lead with a second byte at most 0x9F). I plan to give `Utf8CharLength` an optional `char32_t*` out-parameter that defaults to nullptr, so existing callers compile unchanged. It is filled for ASCII and for every valid multi-byte character. I prefer this to a separate decode helper, which would repeat the validation.

In `ProgramPath`, a C++17 if-initializer keeps the code local to its branch. On an invalid byte the length is 0, so the branch is skipped and the code is never used. `IsHiddenControl` then takes only the code point, and C1 becomes the range 0x80..0x9F, which matches the old byte test for valid input.

Tests should pin down the following. Printable must still escape U+0085, U+009B, U+061C, the bidi marks and isolates, and U+2028/2029, while keeping U+00A0. For ProgramPath, two-byte and four-byte characters are now tested by `IsEscape` on their real code points rather than on 0, so the cases worth checking are three-byte escape-range characters and surrounding non-escape characters of every length.